Today the uninstall decides which voice cues to remove by checking the names used by the cue sets in the package. Once the package is gone, or when the pilot keeps cues of their own under DrovanaX\Sounds, it cannot tell DrovanaX's files apart from the pilot's. An install should leave a record of exactly what it put in the simulator folder, so that a later uninstall removes those files and only those. The pilot's own cues and Drovana.cfg must stay. The language-swap test should check this record and no longer depend on the whole folder listing.

The language test currently compares SimListing() against one long literal after installing the DE set. That literal lists every file in the sim folder. Once the install keeps extra files under DrovanaX, the literal breaks every time something is added to the kept set: the setup copy, the dll.xml skeleton, and the installed-files list. So I'm switching this check to per-file assertions with FileBytes. Drovana.cfg keeps the pilot's bytes, my_cue.wav is still "RIFF mine", the two German cues hold their German content, and language.txt reads "de\r\n". The post-uninstall check still compares the SimListing literal. Probably that works because the uninstall removes the kept files too, but I still need to confirm that against RemoveFiles.

The main thing the test has to pin down is the list's content. DrovanaX\InstalledFiles.txt must name good_luck.wav, set_parking_brake.wav and language.txt, each followed by CRLF. It must not mention my_cue anywhere. RemoveFiles now deletes what the list names, skipping only lines that could name a file outside the simulator folder, so a pilot file showing up there would be deleted. I search for each entry with its trailing "\r\n" so a prefix can't match by accident. For the absence check I search for the bare substring "my_cue", which is stricter. I'm not asserting the full list text, so adding more kept entries later won't break the test.

The other test that covers the fallback, where the package has no cues, now deletes InstalledFiles.txt first. That keeps the old path tested: no list and no package cues, so cuesUnknown is set. Language writing is moving inside the install along with the list, so WriteInstalledLanguage goes away. Any test helper that called it will probably need a look.